The template's logo path and body font live only in hidden or visible widgets instead of the card session. So the session cannot tell that a newly chosen logo is unsaved, and closing can drop it without asking. Logo and font should belong to the session like the other template fields.

Today the logo path is kept as text on a hidden label, logoPathHolder. TemplateCard::setLogoFromRecord writes it there and reloadLogo reads it back. LogoSelectionWindow gets a reference to that label, loads from it and saves into it. TemplateEditor::setTemplateFields reads the font from bodyBox and the logo from the label. Because of this the session never sees a logo change, and confirmClose cannot notice it. I'm moving logo and body font into CardSession through setLogo/logo and setBodyFont/bodyFont. The logo window will take the session instead of the label. TemplateBinding will drop the title boxes and bodyBox, and CommitTitle will read and mark titles through the session.

The tests then set the logo through window->session().setLogo instead of writing to the widget. This covers the activation tests that reload the logo and the logo window tests. A new close test should check one case: after leaveEditing with nothing unsaved, choosing a logo and closing must ask. Answering "Save" should then store the logo path in the template. Bad paths should still leave the picture alone, as before.